When a WHOIS exchange fails for a name, the result grid shows a failure mark ("!") for that row, even when the registry's RDAP service could answer. Such rows should instead show the RDAP answer: the registration status and the creation and expiry dates, given as UTC calendar dates. RDAP should be asked only about names whose WHOIS exchange failed. The Win32 window should behave this way and be covered by a test, as the Qt window is.

The Win32 window tests already cover the layout, the spin edits, the full lookup path against a loopback WHOIS server, and closing while a lookup hangs. None of them covers a WHOIS server that refuses some names. In that case the row probably ends up as "!", because nothing falls back to RDAP. The Qt window test gets a matching case on top of a shared fixture: a WHOIS server that refuses part of the names, next to an RDAP server. I want the Win32 side checked against the same fixture, so both front ends are held to one contract rather than each having its own fake servers. The fallback itself sits below the UI, and its wiring still needs a look on each side.

The test types "ai bai cai dan" into YinjieMemo, generates with stBt1 and expects 16 rows. It runs xInquireBt and pumps until the status starts with "总共个", with a 30-second limit. It then requires at least five refused names, and as many RDAP requests as refused names. That ties the number of RDAP requests to the number of names WHOIS refused. No row may show "!". Refused names of odd length must read "已注册" with 2012-04-01 and 2027-04-01. Those dates check that the RDAP timestamps, which carry an offset, are turned into UTC dates. I take the domain name from the caption by dropping its last four characters. An optional environment variable keeps the window pumping afterwards, so the rows can be captured from the virtual screen.